The two startup benchmarks, start-to-first-paint and click-to-first-paint, each carry their own copy of the same child-process plumbing. Each has code to find sibling binaries, build a scratch folder with the shipped settings, languages and an offscreen screen file, launch the probe with the right environment, collect its output and take a median. The copies already disagree: one checks how the child exited and the other does not. I want this launch-and-measure logic in one shared place that both benchmarks use. A fix or new option should then land once and mean the same thing in both, with the measurements unchanged.

In this benchmark, `RunClicks` builds a work folder with `MakeWorkDir` and creates a pipe. It forks, and the child points stdout at the pipe, changes into the folder and sets three variables. `QT_QPA_PLATFORM` becomes an offscreen config pointing at `screen.json`, `XDG_RUNTIME_DIR` becomes the folder, and `VONTERAX_PORTS` is set empty. The child then runs the program with the mode and `ClicksPerProcess` as arguments, exiting 126 if the chdir fails and 127 if the exec fails. The parent reads the pipe to EOF, waits, removes the folder, and parses the numbers. It discards the run unless the child exited normally with status 0 and printed exactly `ClicksPerProcess` values. `Beside` resolves sibling binaries through `/proc/self/exe`, and `Median` is a local copy.

The start-to-first-paint benchmark has almost the same code. Its `MakeWorkDir` takes width and height, its exec passes no arguments, and it stamps `StartupReport::NowNs()` just before the fork. It never checks the exit status and relies only on `sscanf` finding two numbers. It has its own `Beside` and `Median` too. The bug surface is the duplication itself. Any change to the environment, the resources copied or the error handling has to be made twice, and the status check has already been made only once.

I'll pull this into a shared header, `tests/bench/ProbeRun.h`. It replaces the `StartupReport.h` include here, though it probably still uses `StartupReport` for the clock. It will hold four things. `Beside` finds sibling binaries. `MakeFolder(prefix, width, height)` creates the mkdtemp folder, copies the `.ini` and `.lng` files from `VONTERAX_RESOURCES`, and writes the screen file. `Run(dir, program, args, started)` does the fork, exec and read and returns a `TOutput` holding the collected `Text` and an `Ended` flag. `Median` is the last. I considered giving each benchmark a thin local wrapper around a generic spawn helper. But the folder layout and environment are exactly the parts that must not drift, so the helper owns them. The click benchmark then only adds its `data/dane_001.ini` on top of a 1024 x 768 folder. A `using ProbeRun::Median;` keeps the existing calls unchanged.

The start timestamp needs care. It has to be taken immediately before the fork, not before `MakeFolder`, or folder setup would leak into the paint time. So `Run` takes an optional out-pointer for the start time and fills it itself, and the click benchmark passes none. Arguments become a vector of strings, so the click count no longer needs a separately held string whose lifetime covers the exec. `Ended` should mean what the removed check meant: a normal exit with status 0. The child's 126 and 127 exits then still count as failures. The start benchmark can keep ignoring `Ended` and lean on its `sscanf` as it does now, so its behaviour stays the same.

Other consequences follow. Both files drop `sys/wait.h` and `unistd.h`. The start benchmark drops `<fstream>` and needs `<cstdio>` for `sscanf`, while this file still writes the patient file and so keeps its stream includes. Folder removal stays with the callers, right after the run. The `Beside("StartupProbe")` and `Beside("FloorWindow")` calls become qualified.

A check should show that both benchmarks report the same kind of numbers as before for the same binaries. A probe that exits nonzero, or cannot be exec'd, must still make `RunClicks` return an empty vector. Start-to-paint times must not grow by the folder setup cost. Each temporary folder must still be gone after the run.